Quarvex is getting a Practice mode. It adds a third option on the switchboard, a Practice button on the calculator screens, and a practice window. In that window a student works through generated cases step by step, choosing the item, the level and the case number, and each step is checked. None of these new controls has a tooltip yet, while every other control does. Users who hover over them get no hint, and the tooltip coverage is no longer complete. Every new control needs a short, plain tooltip in the same voice as the existing ones.

The tooltip table is a constexpr array of ControlTip entries. Each entry is a window name, a control's object name and a text, and the shared calculator screens are matched through Screens. It covers frmSwitchboard's Option1 and Option2 and the calculator's StepsButton, but nothing for the new Practice radio button (object name Option3), the new PracticeButton on the screens, or any control of frmPractice. Hovering over those controls shows nothing, which breaks the rule that every input has a tip.

I add entries to this same table rather than calling setToolTip in the practice window's constructor. Every other window takes its tips from here, so the texts stay in one place. The Option3 entry goes right after Option2. PracticeButton goes under Screens next to StepsButton, so all three calculator screens get it at once.

For frmPractice I add one entry per named control: ItemChooser, Level, CaseNumber, CheckButton, ShowStepButton, NewCaseButton, WorkedStepsButton, NextLevelButton and SameLevelButton. These object names must match what the window sets; I still need to check that in the practice window's code. The texts should state the shortcuts I mean the buttons to have: Alt+C or Enter for Check, Alt+N for New case. They should also say that a repeated case number gives the same case, and that a shown step counts as not answered.

The per-step answer fields are created per case and vary in number, so they probably need their accessible names or tips set another way. The window test counts nine fixed inputs plus one per step at each level, and the switchboard and screen counts each go up by one. A tooltip test should then confirm that every one of those controls has a non-empty tip.